When a Boards object is destroyed, the device connections it opened stay open. Tests hide this by pinning the device library in memory so its virtual cards outlive the binding. Boards should close its own connections when it goes away, so tests no longer need that workaround.

Right now `Boards::~Boards` only clears the notify handler. Any handle in `m_handles` that is still open stays open in the device library. The library's virtual cards are process-wide, so leftover state would bleed between tests. That is why `keepDeviceLibraryMapped` exists: it dlopens the library with RTLD_NODELETE so its state stays reachable. The SimBoards suite and the library-contract test call it. This hides the leak instead of fixing it. The right fix is for Boards to own its connections. In the destructor, before dropping the notify handler, I walk `m_handles` and call `myClose` on every nonzero handle. I only do this while `m_binding.isLoaded()`, because the binding may already have unloaded the library.

With ownership fixed, the helper and its callers can go, along with the binding_fixture include in the contract test. I'll add a test that builds a local Boards, searches, toggles a connection, and lets it go out of scope. The test then checks that the stub's last ZEQ_Close used that handle and that no device stays open.